Several declarations in the web view header run well past the line width the rest of the code keeps to, such as the navigation type enum and the JavaScript answer setter. They should be wrapped to fit, with no change in behaviour, so the file reads cleanly and stays consistent with the formatter.

The header currently puts the whole `WebViewNavigationType` enum, all six enumerators with their explicit values, on one very long line. `setJavaScriptAnswer` is also a one-line inline body that overflows. The sibling source and the widget tests have the same kind of long lines, in `WebView::start`, `loadRequest`, `clickLink` and the delegate overrides in the tests. So I am treating this as one formatting pass across those files rather than a fix to this header alone. I am wrapping each construct the way the formatter would, not hand-aligning or shortening names, so later runs leave it stable.

The risk is touching meaning. I must keep every enumerator's explicit value, LinkClicked = 0 through Other = 5, exactly as it is. The tests log `int(t)` and expect "5", "0" and "2", so reordering or dropping a value would change results. `setJavaScriptAnswer` keeps its move of `answer` into `answers_`. No new test is needed. The existing WebView and SearchBar tests should still pass unchanged, and that is what confirms the pass is purely cosmetic.